The two digit-key benchmarks, one clicking the "7" button and one typing the 7 key, carry the same loop body twice. That body does the press, the render, and the untimed reset with CE every twelve presses. If one copy is tuned and the other isn't, the two benchmarks stop measuring the same work. I want one shared loop so the click and keyboard paths stay directly comparable.

Right now BM_DigitKeyClick and BM_DigitKeyTyped each run their own loop over the state. Each press is followed by renderNow(). When the counter hits 12 they pause timing, click "Button22" (the CE key) through the session, render, zero the counter and resume. The only real difference is the press itself: QTest::mouseClick on the Button7 widget in one, QTest::keyClick on QApplication::focusWidget() with Qt::Key_7 in the other. The explanatory comment about thirteen digits lives only in the click version, so the typed one is already drifting.

I'll pull the loop into a function template that takes the state, the session and a callable for the press, and move the comment up to describe the helper. A template parameter rather than std::function keeps the lambda call inlinable, so it adds no indirection inside the timed region. Each benchmark keeps its own Session. The click lambda captures the looked-up button by reference, and the key lambda captures nothing.

The reset threshold, the pause/resume placement and the millisecond unit all stay as they are. Behaviour should be identical, so the check is simply that both benchmarks still register and run with results comparable to before.